The pages of the rank tool reach into the hub and into each other's internals. The edit page finds the hub through the main window and pushes the side panel into the overview's layout by hand. The overview page pulls the update run and URL hooks in itself. The news label is found by object-name search. This makes the pages hard to build or test on their own. Each page should work against a narrow hub interface that it is given. That interface needs to cover websites, histories, schedules, settings, page switching and the shared side panel. User-visible behaviour must stay the same.

Right now RankMain derives from QWidget and RankHub. The pages do not go through that interface. AddWebsiteView gets the hub from s_wndRMainWindow->Hub() and reads public members such as m_vWebsites, m_vSchedual and m_Sqldb directly. In its destructor it adds the side panel back into m_pWebsiteView->ui->verticalLayout_2. WebsiteView includes RMainWindow.h, RankMain.h, UpdateRun.h and UrlOpenHook.h. The news reply handler finds the label with findChild<QLabel*>("labelNews"). The side panel is not a real object anyone owns. It is a piece of the overview's .ui that gets moved between pages, so every page has to know where it came from.

I want RankMain to implement a wider interface, PageHub. It exposes what the pages actually use: Websites(), RankDatas(), Schedules(), SetSettingValue, MainWidget, RefreshPages, SwitchToSpecicalKeywordView, OnSwitchView, ReturnPreviousPage, PreviousView, SelectedWebsiteIndex, UpdateWebsite and UpdateKeyword. For the panel it adds GetSidePanel and TakeBackSidePanel. The pages then receive a PageHub* in their constructors instead of reaching for a global. WebsiteView gets this as an extra argument, and AddWebsiteView takes it in place of the HeaderBar pointer. I considered keeping RankMain* and only dropping the global, but the pages would still see every public member of the hub. A narrow interface also lets a test stub the hub.

The side panel becomes its own SidePanel widget, created by RankMain and held in a QPointer, since the page that holds it at the end may delete it. WebsiteView fills its totals through SetTotals, replacing the direct label writes. The news handler writes through m_pSidePanel->NewsLabel() and skips the write if the pointer has gone null. TakeBackSidePanel asks the overview to take the panel back. If there is no overview, it reparents the panel to the hub so it does not die with an edit page.

Destruction order matters. The destructor deletes m_pSidePanel before the direct children. Otherwise an AddWebsiteView dying while holding the panel would hand it back to an overview that is already gone. The pages still go before the histories they refer to. With the QPointer, deleting the panel while it is parented inside a page is harmless: the later page deletion does not touch it again.

Setting keys and defaults, f_strSettingKeys and f_settingDefaultValues, leave this header and source. They probably move to wherever SetSettingValue's callers and the settings page now get them, and that spot still needs a look. The overrides need `override` on existing slots. RefreshPages, ReturnPreviousPage and OnSwitchView keep their behaviour. KeywordsView and SettingsView probably need the same constructor change, and every `new AddWebsiteView(...)` call site has to pass the hub.

Tests should pin down four things. The news text lands in the panel wherever the panel currently sits. Closing an edit page that holds the panel returns the panel to the overview, or to the hub when no overview exists. Destroying RankMain while an edit page holds the panel does not crash. AddWebsiteView validation and schedule lookup work against a stub PageHub with no main window present.